Window and RectControl expose framework-internal members publicly: widget handles, attaching a control to a window, applying geometry, pressing a default button, the registered-control list and tab-order notification. Any user code can call these and bypass the framework's own sequencing, for example by reparenting a control or poking its Qt widget directly. Only framework code should be able to reach them. The public API, Window's title, size, flag and colour properties, and the behaviour of Return, tab order and close must stay the same. The Qt callbacks also carry awkward weak-pointer casts, and those should read more plainly.

Today the "framework side" section of RectControl declares widget(), attachToWindow(), controlSetIndex(), applyGeometry() and a virtual pressIfDefault() as ordinary public members. Window likewise makes widget(), contentWidget(), registeredControls() and tabOrderChanged() public. The comment calls them framework-side, but nothing enforces that. Making them private with friend declarations would tie Window, RectControl and every subclass, such as PushButton and EditField, into a web of friendships. PushButton also overrides pressIfDefault, and a friend cannot restrict a virtual override.

I'll use a passkey instead. Each internal member takes a Passkey parameter, which comes from framework/passkey.h so the public headers can name the type. Callers in the .cpp files pass detail::passkey from detail/passkey.h. Probably only framework code can obtain that value, and I need to check how the type is made hard to construct outside. The old parameterless versions become private, and the keyed ones forward to them inline: widget(Passkey) returns widget(), and applyGeometry(Passkey) calls applyGeometry(). That keeps existing bodies and internal callers untouched. pressIfDefault keeps its virtual dispatch and gains the key, and PushButton's override changes to match. attachToWindow and controlSetIndex take the key directly.

One snag is Window::__New. It is a public template in the header, so it runs in user translation units, where detail::passkey is not available. Rather than expose the key there, I'll add a private Window::adopt(RectControl&) defined in the .cpp that calls attachToWindow with the key. __New and _AddControl both go through it. The remaining internal calls change mechanically: pressDefaultButton passes the key to pressIfDefault, applyTabOrder passes it to widget() when building TabStops, and _AddControl passes it to applyGeometry. Every other framework file that calls these members, such as group boxes or the tab chain, still needs a look so it passes the key.

While here I'll replace the `std::weak_ptr<Object> weak = weak_from_this()` plus static_cast pattern with a typed `weakSelf<T>()`. It presumably lives on Object and returns a weak pointer to T. Window's onClosed and onReturn lambdas can then call self->markClosed() and self->pressDefaultButton() directly. PushButton and EditField get the same treatment, and PushButton's delegate wrapper can construct Ref<PushButton> from the locked pointer without static_pointer_cast. I'll also rename on_action to m_onAction for consistency with the other members.

The private setting/changeSetting templates go too. They took Impl member pointers plus an apply member-function pointer, which obscured a trivial pattern, and they put Impl-dependent templates into the class declaration. Every accessor becomes an explicit getter or setter: _UITrap(), read or assign the Impl field, then call the same apply function as before. Title uses applyTitle. The width, height and min/max setters use applySize. Resizeable uses applyFlagsAndSize. The button flags use applyFlags. Background and HasBackgroundColor use applyBackground. Behaviour should be identical, so I need to match each setter to its old apply function carefully.

Tests should pin down a few things. Pressing Return still pushes an enabled, visible default button and nothing else. Tab order still follows TabIndex after late registration. A group box registered after its children still collects them. Closing the frame after the Window object is gone does not crash, because the weak lock fails. A PushButton's Action delegate still receives the button. Each setter should show its value in the frame. A compile-level check would also be worthwhile: user code should not be able to call widget() or attachToWindow() on a control.